The rule that an empty project slug falls back to the session id is currently buried inside the upload URL builder. The processor keeps its own private copy of the same rule, so the two can drift apart. The rule should live in one place that both can use.

Right now `upload_url_for` trims the raw slug and, inline, uses the session id when the trimmed slug is empty. Only then does it build the project path and add "/upload". The processor file carries its own `project_slug` helper in an anonymous namespace, and that helper repeats the same trim-and-fallback. Having two copies means a change to trimming or to the fallback could reach the URL and miss everything else the processor uses the slug for. I'll lift the rule into a public function, `project_slug_or_session`, next to `trim_slug`. Then `upload_url_for` calls it, and the processor drops its private copy and uses the shared one.

The function probably needs a declaration in the header the processor already includes, and I still need to check that. Behaviour should stay the same. A test should cover three cases: a slug that trims to empty gives back the session id, a padded slug comes back trimmed, and the upload URL is unchanged for both.